The worker's end-to-end update test needs to point the Linux maintenance backend at a loopback manifest, give it short transfer bounds and send downloads to a scratch folder. Today the only factory builds a backend with the fixed manifest URL, the default manifest bounds, default download bounds and the standard download folder. So the test keeps its own copy of the backend, which can drift from the real one. The real backend should accept these three settings, so that the tests run the code the program actually ships.

Today LinuxMaintenance has no state besides the failure string. checkNewVersion calls check_NewVersionFromServer with maintenance::manifestUrl() and no explicit limits. downloadChecked passes empty TransferLimits to downloadFileFromServer. installerSavePath always uses maintenance::downloadFolder(). makeMaintenanceBackend() takes no arguments, so none of these can be set from outside. The loopback test gets around this with LoopbackMaintenance, a duplicate backend that calls the same maintenance functions with quickLimits() and its own folder. Any change to the real backend, such as the sha256 path or the failure reporting, would not reach the test.

I will give LinuxMaintenance a constructor that takes the manifest URL, the manifest bounds, the download bounds and a download directory, and store them as members. I will keep the existing no-argument factory, which is probably what the program calls. It will pass maintenance::manifestUrl(), maintenance::manifestLimits(), an empty TransferLimits and an empty directory. I keep the manifest bounds and download bounds separate because the production download must keep its default-constructed limits while the manifest fetch uses manifestLimits(). A single limits field would change one of the two. The new overload takes one TransferLimits and uses it for both, which is enough for the test. An empty downloadDir falls back to maintenance::downloadFolder() when the path is built, not at construction, so production behaviour does not change. installerSavePath still rejects versions that are not plain.

The header has to declare the overload and include maintenance/http_stream.h for TransferLimits. The loopback test can then drop LoopbackMaintenance and call worker::makeMaintenanceBackend with the server URL, quickLimits() and its downloads folder. That test should confirm that the manifest is fetched from the given URL, that the installer lands in the scratch folder, and that the short deadline is honoured on both fetches.